When a box's sizes are too small for its boards or bars, the calculation still succeeds. Some parts come out with zero or negative length, and nothing in the command-line output says so. Both the JSON output and the text table should name every such part, so a user or script can see that the design cannot actually be built. The GUI should flag it too.

Today CalcRunner::Run computes the results, builds either a JSON object (record, blocks, TRS and so on) or a summary for FormatResultsTable, and writes it out. Neither path looks at the part sizes. A box with a negative board length therefore looks as good as a sound one. The detection logic belongs in one shared place that both the CLI and the controller's calculation action can call. So I'll compute the list once from results through PartWarnings, right after the total, and hand the same list to both output paths. In JSON I always emit a "warnings" array, even an empty one, so consumers can rely on the key being there. For the table I pass the list through the summary. The formatter appends a warning line per item at the end, both after a failed calculation and after a successful one. Tests should pin several types and sizes: the exact warning texts with the Unicode minus sign, their order, the table ending with those lines, and an empty array for the default designs.